A multi-page picture (TIFF, GIF, PDF) is read page by page, and each page reopens and re-parses the file from the start. Nothing limits how many pixels one file's pages may take in total, so a file of many large pages can keep a worker busy and holding memory far longer than any single picture should. I want one file to be opened once for all its pages, and its pages to share a pixel allowance set by `--max-file-pixels`. Once a page would pass that allowance, it and every later page should be reported as not read, with a clear reason. A picture cut short because scans are missing should also get its own truncation warning, not a row count.

Today ScanFile walks the pages, reading page 1 first to learn the page count. For each page, ReadPage calls LoadPicture with SourceFile(input), the page index and the resolution. So every page opens the source again and parses the file from the start. Reading the pages together costs far more than it needs to, and nothing counts what they add up to. A TPictureReservation guards memory for one page at a time, but a file may hold thousands of pages, and their sum is never limited.

First, I open the file once per scan as a TPictureFile built from SourceFile(input) and input.Path, and hand that into ReadPage in place of the input. The page-reader tests show one reader loading pages in any order and staying usable after a request for a page past the last, so one object per file is enough. Second, I keep a running pixelsLeft, starting from a new FMaxFilePixels taken from options.MaxFilePixels. ReadPage passes pixelsLeft and file.DrawsPages() to the reservation. The header comment states that a page of more pixels than are left is refused with EFilePixels before it is drawn. After the page loads, I subtract width times height, both widened to 64 bits so the product cannot overflow int. The subtraction is clamped with std::min so pixelsLeft stops at zero and never wraps.

I could treat EFilePixels like any other page error and carry on. But then every later page would be opened just to be refused, and the file keeps costing time after it has already spent its allowance. So in the catch I set a stopped flag. Every later selected page gets a fixed error naming --max-file-pixels and is never read. Those pages still produce a result and still reach FOnPageDone, so the per-page output stays complete. The cleanup that the catch-all did by hand now lives in a small FailPage helper: it takes CurrentFailure, clears the barcodes and the warning, and resets Truncated. Both catches share it.

Some edge cases need care. Page 1 is always read, even when not selected, because it gives the page count, so its pixels count against the allowance too. Page 1 is not inside the try, so a refusal there probably fails the whole file through GuardedScan, as other page-1 errors do; I should confirm that the message reads well there. Pages skipped by the selection are skipped before any reading, so they take nothing from the allowance. The exception type has to be caught before the catch-all, or the stop would never happen.

The truncation warning changes as well. The graphic's Incomplete() can now report ScansMissing, presumably for a picture built up in passes whose later passes never arrived. A count of rows read out of the total would be wrong for such a picture, so that case gets its own wording: the picture is drawn from the scans that arrived, only coarser. The header needs PictureLoading.h and <cstdint>, the new member and the new ReadPage signature. Options and the command line need the MaxFilePixels setting, which I still have to check.

Tests should cover a file whose pages together pass the limit. The pages before the crossing one scan normally, the crossing page carries the refusal, and every later page carries the "page not read" error. A file within the limit should scan as before. Pages left out by the selection must not use up the allowance. And a picture with missing scans should get the coarser-drawing warning with Truncated set.